Once the server sends its first telnet command, the client ends each typed command with a bare CR instead of CR LF. Real telnet and game servers wait for the LF, so after negotiation every command, the password included, is silently lost. The demo server accepts a lone CR as a line end, which hides the problem in tests. Commands should end in CR LF on every connection, and the demo server should end a line only at LF, as game servers do. The main-window test fixture and its bounded wait should also be shareable with other window tests.

Today `TelnetCodec::EncodeCharacter` turns a typed CR into CR LF only until the peer shows itself to be a telnet server. The first IAC received sets that mark, and from then on a CR goes out alone. `ResetNegotiation` keeps the mark across a new connection, and only `ClearPeerMark`, on disconnect, brings CR LF back. The main-window session test follows this: after the client's IAC DO ECHO reply it expects "secret\r" and then "say hi\r". A comment there says that only Disconnect makes commands end in CR LF again.

The cause is that the rule itself is wrong. A telnet server treats the LF as the line end, and a bare CR is not one to it, so the switch breaks exactly the servers it was meant for. The demo server never caught this. `DemoSession` ends a line at CR, at LF, or at CR LF, and uses `FLastWasCr` so that a CR LF split across reads does not count as an empty command. A client that is wrong and a server that is lenient hid each other.

I make CR always encode as CR LF, whatever the mark says, and I keep doubling the 255 byte. I leave the peer mark in place, with `GetPeerIsTelnetServer` and `ClearPeerMark`, because it probably serves more than line endings; I still need to check where it is read. I could keep the mark-dependent branch and only change what it yields, or send CR NUL. But CR NUL is telnet's way to say a bare CR, so a server would not read it as a line end either. The demo session drops NUL in any case. A single unconditional rule is the simplest correct choice.

On the server side, `DemoSession` ends a line only at LF, and CR and NUL are left out of the line. That removes `FLastWasCr` entirely, and it brings new edge cases I want to pin down. A "look\r" read by itself answers nothing, and the following "\n" then produces the room. A CR in the middle of a line is dropped, so "say a\rb" followed by "\r\n" says "ab". The login still works with a plain "\n", and the password works with "\r\n". The demo tests that fed lines with a bare CR now need CR LF or LF.

In the main-window session test, the expected bytes after the password become "secret\r\n", and after it "say hi\r\n". The comment about Disconnect resetting the line end is now false. Before the disconnect-and-reconnect step it should say only that the text kept is sent on the next connection. The codec test gets a new name and asserts that `GetPeerIsTelnetServer` is set after IAC. It then checks that CR still gives CR LF both with the mark set and after `ClearPeerMark`.

Separately, other window tests, probably those for the command echo, want the same live main window. I move the `MainWindowSession` fixture out of this test file into a header of its own. `WaitFor` goes into the shared GUI test support, still bounded at 5000 ms and still running the event loop with a short sleep. This file then includes the new header and uses `gui_test::WaitFor`. The tests should pin down the exact bytes the server receives, including the LF after the password, and that the password still never shows in the pane.